The chat participant list grows without limit. A peer that keeps sending probes under new names can make it hold any number of entries, and each probe scans the whole list. The list should have a fixed upper size, dropping the name heard longest ago first. A flood of probes should cost time in step with its length.

Right now ChatListAdd walks every entry in Entries, which is a vector, strips the spaces from each one and compares it with the incoming name. It appends any name it has not seen that is not "DefaultName". Nothing but the sweep in ChatListCheck ever shrinks the list, so between two sweeps a peer can add entries without end, and each probe costs time in proportion to the list size. I will cap the list at kMaxParticipants, set to four times the largest MaxConnect of 1,000. That leaves room for every client to rename itself between two sweeps.

I will use a deque that drops its oldest entry from the front, plus an Index from name to an absolute position. The Dropped counter makes positions stay valid as entries fall off. I am not sorting or rebuilding the vector, because order must stay the order in which names were first heard.

ChatListCheck has to rebuild the Index too. The header comment on ChatListAdd should now say it is a look-up. The tests move from vector to deque. A new test should flood past the cap, then check which names are at the front and back, that a name heard again is marked where it already sits, and that a name pushed out earlier comes back at the end.